The command-line `fit` command gives no way to set the narrowest peak width the instrument can produce. Fits can therefore return FWHMs narrower than the instrument allows. Users want `fit` to accept an instrument FWHM limit, or `none` to fall back to the data's step, the same as the GUI options window and the Python `instrument_fwhm` property. The limit should be saved with the project. The help text should also explain that each fitted region's verdict is printed with flags marking peaks that are not to be trusted as they stand.

The `fit` entry in the command table lists `--region`, `--all`, `--peak`, `--param`, `--options`, `--method` and `--monte-carlo`, but nothing for the instrument width. The workspace now carries an optional `instrumentFwhm` that bounds fitted FWHMs and is kept in the project's extension section. The options window and the Python binding can already set it, so the CLI is the front end that cannot. I'll add `--instrument-fwhm` to the usage line and to the accepted option list, between `--method` and `--monte-carlo`. Its value is either a width in eV or `none`, which clears the limit so the data's spacing bounds widths. The help text notes that the value is kept in the project. The handler probably ought to go through the same `setInstrumentFwhm` path the Python property uses, so that refusals behave consistently, but I still need to look at that.

The help should also say that each region's verdict is printed with its flags. Verdicts now carry FitFlag causes, restarts and a Stopped state. Tests should check the following. The option is accepted and parsed, and a non-positive or non-finite width is refused. `none` clears a limit that was already set. The value survives a save and reload of OUT.xps. No fitted FWHM ends up below W.